The receive fuzzer feeds each input to the dongle only once: piece by piece, through whichever scan the processor picked at startup. On a machine with AVX2 the sixteen-place scan is never fuzzed. Short pieces also rarely give the wide scan enough bytes to look at thirty-two places at once. I want every fuzz input to go through each scan the processor can run, read both piece by piece and in one long read, and still match the plain reference decoder. Both scans ship, so each needs the same coverage against false headers and damaged frames.

Today LLVMFuzzerTestOneInput decodes the input into pieces and sends each one straight to read() with a single ReferenceDecoder. It then reads the settle bytes and checks two things: that the observer's audio count went up by exactly one, and that the profile state is 3. Which scan runs depends on what RingBuffer chose at startup. The narrow path is only reached on processors without AVX2. The wide path only meets reads as long as the fuzzer's pieces happen to be, so its many-places-at-once branch is seldom taken.

I'll first gather the pieces into a vector and also join them into one QByteArray. Then I loop over wide in { false, true }. For each, I call RingBuffer::setWideScan and skip that pass if the call does not return the value asked for, which is how a processor without AVX2 shows up. Inside, I loop over reading the pieces one by one and reading the joined buffer. Each of the four runs gets a fresh reference decoder, a cleared taken list and the heldBytes() == 0 check, so the runs are compared independently. I considered splitting the one-read case into a separate fuzzer, but reusing the same input across every mode is cheaper and keeps the runs comparable. At the end I call setWideScan(true) so the default is back in place for the next input. On a processor without AVX2 that call simply leaves the narrow scan on.

The settle checks must loosen. With one long read, frames of the input that a false header held back can be dispatched in the same read as the settle, so "audio went up by exactly one" no longer holds. What stays true is narrower. The settle's two notices come last, so the last two taken frames together must equal settle.mid(RingBuffer::MaxAvailable). Audio must still increase, and the state must still be 3. The header comment should say this and also say that every input runs through each scan.